When a capture arrives from a pipe or a live device and the input pauses, findings that the bytes already received settle are held back until more bytes arrive. They should be reported as soon as the input goes quiet, so a live check shows its results without waiting on further traffic.

In CheckStream, the loop asks the scanner for room and then calls ReadSome to block for more bytes. Events come out only as Feed or End finishes with them. The scanner follows a run of frames from a stretch's start, and once the run breaks it tracks the runs that begin at each start byte until a later good frame decides between them. Because of that, a decision the present bytes already support can wait behind a read that may block for a long time. The fix is to check whether the descriptor is idle, using Paused(fd, options), before each read. When it is, I call scanner.Settle() so the scanner reports everything the bytes at hand decide.

The scanner has to stay correct afterwards. Settling must not emit anything that a later byte could change, such as a frame cut short that may still turn out good. Settling often, or with nothing new, should do no harm. Room's keep logic now holds onto the whole stretch while its run is followed, and the frames of any chains that may still be reported, so settling must leave that state consistent. The fuzzer should check that, without a prefix, the events still cover every byte exactly once and in order when Settle runs after every piece.